When a typed value in a number box is refused and an error message appears, the focus is already in the next box, because the Tab that left the box moved it. So the user's next keys land in the wrong field. Instead, the user should come back to the refused box with its text selected, so that what they type next replaces it.

Several boxes refuse what was typed when editing finishes: the parameter rows, the kovex points and the level offset in the setup dialog. The parameter window also refuses a value in its Send step. Where a message box comes up, it closes and the focus stays wherever the Tab put it, usually the next box. The rows and points also ignore the result of parameter_rows().commit, so they cannot tell when a value was refused. I declare a shared helper in the platform dialogs header and implement it in the dialogs source. It takes the box and queues, with QTimer::singleShot(0) parented to the box, a call that gives focus back to the box and selects all its text.

The zero delay matters. editingFinished fires while the focus change is still going on, so a direct setFocus would lose to it. Parenting the timer to the box drops the call if the box is destroyed first, and a null box returns at once. Callers branch on commit's return value. The setup dialog and the parameter window first put back the last good text, then return the user to the box. A test should type a bad value, press Tab, and check that focus and the full selection end up back in the original box.